The report store, like the other stores, depends directly on the SQLite-specific database class. It should instead go through the storage layer's backend-neutral database interface. That way the stores no longer assume SQLite, and another backend could sit underneath them later.

ReportStore holds a reference to Database from server/storage/database.h. Its constructor takes that same type. The sibling stores are moving to sql::Database in server/storage/sql/database.h, and their bodies are moving to a session-based API: they prepare statements through sql::Session instead of taking a raw sqlite3 handle. For this header, the job is narrow. I switch the include and change both the constructor parameter and the member to sql::Database&. Nothing else in the declaration mentions SQLite, so the public methods such as get keep their signatures.

The matching implementation probably still uses raw sqlite3 callbacks and Statement. Those need to become sql::Session and prepare, in the same way ChangelogStore is being converted. Wherever a ReportStore is constructed, the code also needs checking to make sure it passes an sql::Database. Existing report-store tests should keep passing unchanged. They pin down that saving and then getting a record still returns the same JSON.